Copying an archive into a server database fails whenever some IDs or client codes have to be renumbered. The copy is refused and the table is left empty, so today the test only runs on SQLite. Such archives should copy into a server as they do into SQLite. A source holding two rows with the same ID should be refused with a message that names that ID.

Today DestinazioneArchivio writes rows into a server through a COPY stream, m_flusso, and the stream is only closed in Completa. CambiaId and CambiaCodice run their UPDATE statements through m_motore while the stream is still open. The comment I am adding says a server's COPY would not take a statement at that point, so renumbered rows break the copy. The fix is to close the stream before either statement runs. All rows are already in by then, since CopiaArchivio renumbers after its loop. I am moving the close-and-reset that sits in Completa into a private chiudiFlusso and calling it from all three places. It does nothing when m_flusso is null, so calling it a second time, or in Completa after the stream is already closed, does no harm.

A duplicate ID raises a related problem. The duplicate check currently runs after Completa, but a server's COPY probably refuses the duplicate at its end, in its own words, before that check is reached. So in CopiaArchivio the sort and adjacent_find go before the renumbering, and idDoppio names the ID there. That first check sees placeholder IDs still negative, so after renumbering I sort again, but only when idDaRinumerare is not empty. The SOLO_SQLITE skip goes. The test checks that a source with a doubled ID 4 yields "L'archivio di origine contiene due righe con lo stesso ID 4.", and that renumbered sources now copy into a server as well.